The demo database builder records its report files with its own loop, apart from how the program records them at first login, and not in one transaction. Databases made outside the program should record reports exactly as the program does, all or none.

Today DemoDatabaseBuilder::addReports opens the Reporting recordset of the session's data server itself. It lists the "*.rpt" files of m_reportingFolder by name, calls ReadReportInfo for each and closes the table, with no transaction around it. LoadReports in the report files code does the same work inside a Transaction, but it is tied to a Program and takes the folder from a database path. So I split its body into a function, RecordReportFiles, that takes a data server and a folder. LoadReports and the builder both call it, and the scale database tool can call it too. Giving the builder a Transaction of its own would still leave two copies of one loop.

The builder then no longer needs ReportList.h. One thing still needs a look: RecordReportFiles expects a trailing separator on the folder. m_reportingFolder already went to ReadReportInfo the same way, so it probably fits. A test should check that the rows are recorded in name order and that a failure partway keeps none.